For some inputs, `GzipCompress` returns an empty member instead of a valid gzip stream. This happens when deflate fills the output buffer sized by `deflateBound` exactly and reports `Z_OK` rather than `Z_STREAM_END`. Compression must produce a complete member for every input that zlib and our own `GzipDecompress` can read back, so callers never silently lose data.

At present the compressor sizes its output buffer from `deflateBound` and, I believe, calls deflate with finish once, accepting only `Z_STREAM_END`. Some incompressible input fills that buffer to the last byte and deflate answers `Z_OK`, with the end of the stream still pending. The code treats that as a failure and hands back an empty string. I have a 15-byte input that triggers this. The robust fix is to keep calling deflate with more output room until it reports `Z_STREAM_END`. Padding the buffer by some margin would only move the boundary and hide the real condition. The compressor's source needs that change, so I still have to look at how it grows and trims its buffer. The test should pin three things. The member has at least 18 bytes, which covers the fixed header and trailer. zlib's own gunzip restores the input exactly. `GzipDecompress` succeeds and also restores it.

While I'm in the test file, the `ReplyReader` overflow test builds its reader straight from a literal. The reader probably keeps a view into its argument, so a temporary string would leave it pointing at freed memory. I'll keep the reply in a named `std::string` that outlives the reader. The assertions stay the same: the largest index reads "max" and the overflowing name gives no index 0.